While the Load Game window (or Settings or About) is open, the main window is hidden, so the menu bar's keyboard shortcuts, Quit among them, stop working. The user has no way to quit by keyboard until the side window closes. The menu shortcuts should work in these windows just as they do in the main window.

Today Loadgamewindow builds its SideWindow base from only the main window and a background colour, and showLoadGame builds the single instance from just the preferences, the main window and the startAt callback. Nothing connects the window to the menu bar. The shortcuts belong to the hidden main window, so they do not fire while this window has focus. SideWindow is gaining an optional const fw::MenuBar* that attaches the menu bar's shortcuts to the side window. Doing it in the shared base, and not in each window, keeps Load Game, Settings and About consistent.

In this file I only pass the pointer through. The constructor and showLoadGame each take a menuBar, and it goes on to SideWindow and into the factory lambda. The header defaults it to nullptr, so existing callers and tests still compile and simply get no shortcuts. One edge case: SingleWindow reuses an open window, so a menuBar passed on a later call has no effect. The caller that owns the menu bar probably still needs to pass it in. A test should open Load Game with a menu bar and check that a menu shortcut, such as Quit, triggers from it.